The camera simulator only streams RTP and RTCP over UDP. Clients that ask for RTP interleaved inside the RTSP TCP connection get nothing they can use, and we cannot test how a client falls back to TCP when UDP fails. We need streams set up inside the RTSP connection to carry their RTP, sender reports, BYEs and garbage packets over that connection. Receiver reports that arrive there should count too. Two faults are also wanted: one that blackholes UDP media both ways, and one that shows drops when a client stops reading. The `streams` status should show which streams are interleaved.

Right now the pacer loop collects every due frame of its streams into one vector of datagrams. It builds the 12-byte headers in a deque so their addresses stay put, and hands the whole batch to m_rtp.SendBatch after dropping the pacer lock. SendReport always goes out through m_rtcp.SendTo. ReceiveLoop feeds anything from the RTCP socket into NoteReports. NoteReports matches a stream to a report by comparing the sender endpoint with the stream's rtp or rtcp endpoint. SendGarbage collects only the rtp endpoints. UDP is assumed throughout, so the simulator has no way to send media inside the RTSP connection.

StreamStart is getting a shared_ptr to an InterleavedLink, plus rtpChannel and rtcpChannel. When the link is set, every outgoing path has to go through it. In AppendDueFrames, the append lambda queues header and payload on the link via QueueFrame and skips the batch. A false return means the client isn't draining the connection, so I count it in counters.queueDrops rather than blocking the pacer. Flushing once per packet would make one write per packet. So the pacer loop collects each linked stream's link during the locked pass and calls Flush on each after SendBatch, outside the lock, alongside the UDP send. I hold the shared_ptr copies so a link can't vanish between unlock and flush. One catch: a link with several streams on this pacer goes into the list once per stream and gets flushed more than once. That is probably harmless if a second Flush with nothing queued does nothing, but it needs a check.

SendReport queues the report on rtcpChannel and flushes right away, since reports are rare and a BYE has to leave before teardown. Flush runs only if QueueFrame accepted the report. SendGarbage now copies the whole StreamStart so it knows the link. It queues on rtpChannel and flushes once per target after its burst. The QueueFrame overload that takes a single buffer is probably for these already-built packets. Its return value is ignored for garbage, which is fine for a fault.

Incoming RTCP inside a connection has no useful endpoint, since the peer's TCP address says nothing about the stream. I keep one parser and give NoteReports a link pointer. When it isn't null, a stream matches if its link is that same link. When it is null, the old endpoint comparison applies. NoteInterleavedReports is the entry point the RTSP server calls, passing link.Peer() as `from` so the recorded report still has a source address.

The blackhole-udp switch has to act on UDP only, in both directions. Streams without a link skip their frames through an udpDark flag, worked out once per call to AppendDueFrames. That also skips the header deque, so nothing dangles. SendReport and SendGarbage check the switch before SendTo. ReceiveLoop still drains the socket but doesn't note reports while the switch is on, so an RTCP timeout shows up just as it would on a dead path. Interleaved streams ignore the switch. Counters also reports interleaved and rtpChannel so the status command can print tcp/channel and the drop count.

Tests should pin down several things. An interleaved stream's frames and reports appear as framed data on the RTSP connection and never on UDP. Receiver reports that come in through NoteInterleavedReports raise receiverReports only for streams on that link. With blackhole-udp on, a UDP stream sends nothing and its incoming reports are ignored, while an interleaved stream keeps going. A client that stops reading sees queueDrops rise while the pacer keeps its pace. Garbage reaches interleaved clients on the RTP channel.